The benchmark's transcript summary prints two lines, one for wall time and one for thread time, and they do not match. The wall-time line states how many runs were measured and that each run is 100,000 appends. The thread-time line leaves both out and opens differently. Anyone comparing the two clocks, or grepping the output, has to read them as two formats. I want both lines in the same shape, with the run count and the clock name in each, so they read side by side. The numbers themselves stay as they are.

Inside the `!firstChunks.empty()` block, the code builds a vector of per-run last/first ratios from `lastChunks` and `firstChunks`. It takes `RecordingReporter::spreadOf` of that vector and prints fastest, median and slowest, along with the median first-chunk and last-chunk times in milliseconds. It then clears the vector and repeats the same steps for `firstCpu` and `lastCpu`. The two `printf` format strings were written by hand and have drifted apart. The thread-time one has no run count and no "runs of 100,000 appends", which is why the output looks uneven.

Fixing the second format string alone would leave two copies of the same computation, and they could drift again. I will instead put the ratio loop, the spread and the print into one local lambda. It takes the clock label and the two vectors, and I call it once for "wall time" and once for "thread time". A local lambda keeps the change inside `main` and close to the one place that uses it; a separate file-level helper would add nothing here. Each call builds its own ratios vector, so the explicit `clear()` is no longer needed. The run count comes from `ratios.size()`, which for the CPU pass now means `firstCpu.size()`, the same bound the old loop used.

The guard stays `!firstChunks.empty()`. That still assumes the CPU vectors are filled whenever the wall vectors are, which is probably true if the run loop collects them together. The loop also reads `last[i]` up to `first.size()`, so the paired vectors must stay the same length. Apart from the thread line gaining its run count and the new opening, the output should not change: the same medians, ratios and formatting. That is the thing to check, along with both lines now having the same layout, in case anything parses them.